The MusicXML reader handles every note in one long routine. That routine reads the note's lines, checks whether its bar can place it, picks the hand, follows ties and stores the note, all in one place. It is hard to follow and risky to change.

I want it broken into readable steps, with the counts, reports and stored notes staying exactly as they are. Also, the warning about conflicting <divisions> values is still a bare text message. It should be reported like the other diagnostics, as a doubtful finding that carries the line it was found on.

Today ReadNote does five jobs in sequence. It decides whether the note starts a new onset, and sets silent_ from the print-object attribute. It scans the lines up to "</note>" for step, alter, octave, rest, duration, voice, grace and tie. It runs a chain of early returns for bar number, divisions, usable bar length, fit within the bar, grace or silent, voice range and hand membership. It follows an open tie and decides whether a tie end continues an earlier note. Finally it stores the note and counts it as stored or out of key range. The locals letter, alteration, octave, grace and last are threaded through all of this, and every early exit has to remember to return last. That is why the function is fragile.

I will give each job its own member function. The note's own fields go into a small value that the line reader returns: letter, alteration, octave, grace, and the closing line. I deliberately do not move duration, voice and the tie flags into it. Those are already reading state on x_ and on the reader, and FollowTie and the rest of the reader use them there. Grace stays a per-note field that starts false each time, so one grace note cannot leak into later notes. The rest test (letter G, octave and alteration both zero after Int16Of) becomes a method on that value so it reads the same wherever it is used.

The early-return chain splits in two. One function answers whether the bar can take the note, reporting and counting refused or unfit exactly as now. The other returns the striking hand, or -1 when the bar cannot take the note, for grace, silent, out-of-range voice or no hand. ReadNote then returns the closing line whenever the hand is negative. I want the order of checks kept, and three details preserved. Rests never add to refused, unfit, grace, silent or otherHand. VoiceCount is still raised before the hand test. CurrentVoice is reset to 0 only on the path that goes on past the hand check, as it is today. I considered making StrikingHand reset the voice too, but that would change behaviour, so I leave it.

The tie bookkeeping on openTies_ becomes a function that says whether the note ends an open tie. It still skips the rest code, closes a stale start when the note does not end one, and opens a new tie when tieStart_ is set. Storing becomes its own function with the pitch-code check first, so the invalid-pitch report reads as a guard instead of an else branch. The tied duration is still added to PendingDuration before storing and taken off afterwards, in ReadNote itself.

Separately, ReadDivisions pushes kDivisionsConflictMessage as a plain string. The result's messages now hold diagnostics with a kind. This warning should go through result_.Tell as a doubtful finding with the line, keeping the conflictLine_ guard so it is told once per later line. I still need to check how the result type and its other callers present these messages.

Tests should pin the counts on a set of files before and after: notes, rests, refused, unfit, grace, silent, otherHand, tieEnds, stored and outOfRange. They should include a grace note followed by a normal note, a tie stop with no open start, a tie across voices, a rest in a voice of neither hand, and a note with an invalid step. A file whose divisions conflict should yield one doubtful diagnostic on the right line.